The atomic file writer used to save the database only works on POSIX systems, so saving cannot be built or used on Windows. It should write through a temporary file that replaces the target on Windows too. The buffering, fault handling and error reporting should behave the same on every system. Saving must stay atomic everywhere: a failed save removes the temporary file and reports the target and the reason, and never leaves a half-written file in place.

Right now the POSIX source holds the whole writer. It has the 1 MiB buffer constant, the destructor that discards, and `Write`, which flushes when the next text would overflow the buffer. It has `Flush`, which loops over the buffer. On each pass it checks `internal::WriteFault(written_)` for injected faults, calls `::write`, retries on EINTR, and turns a negative result or a zero-byte result into `Fail` (errno or ENOSPC). It also counts `written_`. And it has `Fail`, which discards and throws `FileError`. Almost none of this is specific to POSIX. Only the raw write call is. Copying the whole loop into a Windows file would give two copies of the fault-injection and accounting logic that could drift apart.

So I keep one system primitive per platform. It writes some of the given bytes, at least one, and returns how many, or it fails with the reason. On POSIX it loops on `::write`: it returns on any positive count, retries on EINTR, and otherwise calls `Fail` with errno, or ENOSPC on a zero write. The destructor, `Write`, `Flush` and `Fail` move to shared code, which probably still checks `WriteFault` before each write and advances `written_`. `kBufferSize` becomes a class constant, since the shared code and the constructor's `reserve` both need it. The header keeps `fd_` on POSIX and gets a HANDLE member on Windows, plus a `Fail` overload that takes a message. Tests should check three things: an injected fault at a given byte offset still removes the temporary file and throws naming the target; text larger than the buffer is written whole; and short writes are resumed and not lost.